The program learns which database server to use from the `[Database]` section of its settings file. `Server` gives the host, optionally followed by `/port`. `Data` and `Service` give the two database paths, and `User` gives the login. Today a mistake in that section, such as a non-numeric or out-of-range port, a port with no host, or a missing path, only shows up later as a confusing connection failure. I want the section read in one place. That place should say plainly whether a server is configured and, if something is wrong, name what it is in Russian before any connection is tried.

The `[Database]` section is probably read ad hoc today, in whatever code sets up the connection, and nothing checks it up front. The server tests already have to write settings for each failure case to reach messages like "не найдена база данных". I want reading the section to yield a plain value: host, port, data, service, user, and a problem string. It should also expose `served()` and an `address()` that rebuilds the `host/port` form. A plain value can be checked without a running server, and both the connection setup and any settings UI can show the same problem text. I still need to look at where `configure` reads these keys today and route it through the new reader.

The rules need care. An empty section, or one with `Data` and `Service` but no `Server`, means local mode: not served, and no problem. Whitespace around the host and the port is trimmed, so `" fs / 3051 "` gives `fs` and 3051. An absent port stays -1. A non-numeric port, or one out of range such as 70000, keeps the host but reports "неверный порт" and leaves the port at -1. `/3050` with no host is not served, yet keeps the port 3050 and says "не указано имя сервера". A server with only `Data` and no `Service` is still served but reports "не указаны пути", because both paths are required.

The unit test should be a table of section texts, each checking `served()`, host, port, and whether the problem contains the expected fragment or is empty. A final named case checks `address()`, data, service and user. Separately, I am tidying the connect-failure test so each case carries its own service path. That replaces the special-casing by the case name.